The picture size limits (longest side, total pixels, and the extra file room allowed for headers and metadata) are declared in the Windows bitmap reader's header. The JPEG reader's header has to include that header just to get them, and its comments send readers there to look them up. The limits apply to every reader, so they should live in a header of their own, and the JPEG reader should no longer depend on the bitmap reader. The JPEG header's description of how the EXIF orientation is found should also match what the decoder now does.

Today the JPEG reader's header includes BmpReader.h for one reason: kMaxSide, kMaxPixels and kPictureFileAllowance are defined there. Its comments on the readJpeg refusals and on the largest file a JPEG can need name BmpReader.h as their source. Those limits belong to no one reader. The picture-file header also derives kMaxPictureFileBytes from them, so keeping them in the bitmap reader ties unrelated code to it. I am moving the three constants into a shared PictureLimits.h, which BmpReader.h itself includes. This header then includes PictureLimits.h in place of BmpReader.h, and both comments point there. The constants should keep the values they have now; only their home changes.

The same work changes how the decoder keeps the first EXIF segment. It used to build a whole file around that one segment (SOI, the APP1 marker and its length, then the body) so that exifOrientation could read it. Now it keeps only the segment body, in room for the largest body a length field allows, and exifSegmentOrientation reads that body. The readJpegUpright comment still says "exifOrientation() of that segment", which is no longer true. It should name exifSegmentOrientation() and say it reads the segment's body. The rule itself stays as it is: only the first EXIF segment before the first scan counts, and the bound applies to the upright picture.

Other code that got the limits through BmpReader.h probably still compiles, since BmpReader.h will include the new header, but each user is worth checking so that it includes PictureLimits.h directly. Tests should pin a few things down. This header must compile on its own with the new include. A JPEG over kMaxSide or kMaxPixels must still be refused from its header. A JPEG with an EXIF orientation must still come out upright, with the bound measured on the turned picture. A second EXIF segment, or one after the first scan, must still be ignored.